Tests that drive the main window cannot yet get past modal message boxes such as Yes/No confirmations, so any test path that triggers one stalls or needs ad-hoc handling. I want a shared, consistent way for tests to answer boxes automatically and then stop answering them, so window-level tests stay simple and isolated.

The fixture header already helps tests open a workspace and put a main window on its first map, and it relies on the ui layer's chooser hook. Message boxes probably go through a similar hook in message_box.h that takes a BoxRequest and returns an Answer. Tests that hit a confirmation, such as one raised when a map changes, would otherwise each have to set that hook inline. So I am adding a helper that answers Yes to every YesNo request and Ok to everything else. Buttons other than YesNo get Ok rather than Yes, because Yes is probably not a valid answer for a single-button box.

Because the hooks are global, one test's answers could leak into the next. A matching clear helper resets both the chooser hook and the box hook to empty, and tests should call it in teardown. A test should pin down that a Yes/No prompt proceeds as if Yes was chosen. After clearing, no hook should remain installed.